The C++ code around App and Config still uses Go-style PascalCase names. Examples are NewApp, LoadConfig, SaveConfig, Config fields like SaveDir and Lang, file-server calls like Start and Stop, and App getters like GetServerInfo. The rest of the codebase uses camelCase. These names should be made consistent so the API reads uniformly, without changing behaviour.

Today App::NewApp builds an App from LoadConfig(). serverSettings and startup read c.SaveDir, c.Lang, c.CompressImages, c.ImageQuality and c.KeepOriginal. startup calls fileServer_->Start(), and shutdown calls fileServer_->Stop(). All of this is PascalCase and clashes with the camelCase names already around it, such as makeDirs, logf, config_.read and startup. I am renaming throughout rather than adding camelCase aliases. Aliases would leave two names for every call, and the Config struct fields cannot be aliased anyway.

The rename spans several files and has to land together or nothing compiles. The Config struct fields become saveDir, lang, compressImages, imageQuality and keepOriginal. LoadConfig and SaveConfig become loadConfigFile and saveConfigFile, and SharedConfig::update's default save argument needs to follow. The file server's methods become start, stop, isRunning, uploadUrl, port and lanIp. ServerInfo::lanIP becomes lanIp, while the JSON key "lanIP" stays as it is so the output format does not change. The App methods Get*, Set* and SelectSaveDir move to camelCase. NewApp becomes load. Test helpers such as PrintTo and the decode cases need updating. Callers elsewhere, such as the shell bindings or main, probably reference the old names and still need a look. No behaviour changes, so the existing config decode tests should pass unchanged once they use the new field names; no new test is required.